Dialog titles taken from menu captions are cleaned up in more than one place, and the places do it differently. The Go to time dialog only strips plain "&" and a trailing "...". So captions from East Asian language files, with "(&E)" markers or a "…" ellipsis, can show up garbled. All such titles should be cleaned the same way in every language.

Right now MenuCaption does its own cleanup. It fetches the text through Text("MENU", ...), removes "(&x)" with a regular expression, drops any remaining "&", trims, and chops trailing dots or U+2026 ellipses. GoToTimeCommand ignores it and does a weaker version inline: it removes "&" and chops only a literal "...". Two copies of the same rule will drift. I want one helper beside the language-table code, DialogTitle, that works on the raw GetString result. MenuCaption becomes Qs(DialogTitle(GetString(...))), which lets me drop the QRegularExpression include. GoToTimeCommand then calls MenuCaption, and I also call MakeRoomForTitle on that dialog so a long title is not clipped.

DialogTitle must keep the existing behaviour. That means removing "(&x)" before a bare "&", stripping any run of trailing '.' or '…', and trimming whitespace on both sides of that strip. A test should check "Go to time...", "時間(&G)…" and a caption with a trailing space before the dots.